The shared message box is built once with the menu as its parent and always runs its own modal loop. When a child window such as the practice catalogue is open and raises a prompt, the box can drop behind that window to the menu, leaving the user facing a window that looks frozen. The box should sit over whatever window the user is in, and should go back to its home afterwards. Tests also need to answer several prompts in a row and see, for each one, what was shown and which window owned it. Today they can only pre-answer one prompt.

Today PromptDialog::ask bumps a counter and fills in the box. It then either returns the single answer held in the std::optional m_nextAnswer, or centres itself and calls exec(). The last caption, text and icon are kept in three fields that each call overwrites. The box keeps whatever parent it was built with, which is the menu. A prompt raised from a modal child window is therefore owned by a window beneath the one in front, and so it can fall behind it. exec() also bypasses any central modal handling, so tests fall back on a generic "when a modal shows" hook.

The project is gaining a ModalRunner that runs every modal dialog and knows the innermost open one through current(). I will pass it into the constructor by reference and keep it as m_runner. A runner held by the box itself would not fit, because the owner has to be the runner that every window shares. In ask I pick the owner as m_runner.current() if there is one, otherwise parentWidget(). If the owner differs from home, I reparent with setParent(owner, windowFlags()). Keeping the flags matters, because setParent on its own would strip Qt::Dialog. I then run the box through m_runner.run(*this) rather than exec(), so a test driver can click through it.

There is one edge case I have to handle. The owner may be a child window that is about to be destroyed once the prompt returns, and as its Qt child the shared box would be deleted along with it. So after run() returns I set the parent back to home, again keeping the flags. When a queued answer short-circuits the call, the box is never reparented at all, so nothing has to be undone on that path.

For tests I am replacing the single optional with a QQueue<int> of answers, filled through queueAnswer or queueAnswers from an initializer list. The three last-value fields give way to a QList of Shown records, each holding caption, text, icon and a QPointer to the owner. The QPointer is there because the owner may die before a test reads the record. lastText, lastCaption, lastIcon and askCount now read from that list. lastIcon returns -1 when the list is empty, and I add lastOwner. The record has to be appended before the queue is checked, so that queued answers are still logged. apply keeps the clamped icon in m_iconIndex for the record to use. Every caller that builds a PromptDialog must now pass the runner, and every test using setNextAnswer or whenModalShows needs moving over.

A test should queue two answers and confirm they come back in order and the queue ends empty. It should check the texts, caption, icon and owner recorded for each box, and that the runner opened nothing. A driven test should check, through the runner's driver, that the box is visible when it is run and that clicking each button returns the right result.